When the built-in flash library sends a status word it never actually sends, the run should not go on as if nothing happened. Examples are a done code that carries a count, or a count that goes past the image. The run should stop with a clear "out of step" reason, and it should warn that the flash may be partly written.

The built-in library's final codes carry no count. The existing error-word tests used 0x00B2ABCD, a program-error code with a count in its low half, which the library never sends. So I am moving those tests to 0x00B20000 and treating any word outside the library's real vocabulary as desync. Two cases matter. The first is a done code that comes with a count (00B400A2). The second is a count that passes the image size (00A2FFFF against a 0x20000 image). Either one means the host and the library have lost track of each other. Reading such a word as an ordinary error would mislead the user about what happened on the board.

The test runs both words through the simulator's status-word fault on VireoC_TO2, flashing NOR with memory init turned off. It pins down the exact reason line: "The answers of the flash library went out of step: 0x<word> is no status word it sends". It also checks that the hint says the flash may be partly written. That warning matters because the library had already been writing when the bad word arrived.